The CLI `verify` command rejects `--pdf` and says this version writes no certificate yet, so a bench run from the command line cannot produce a printed certificate. It should accept `--pdf OUT` and write a certificate for the run. The certificate should use the language set in the configuration of the home folder the command was given (`--home`), falling back to English, just as the report does.

Today the report command picks its texts through a file-local helper, `configuredTexts()`, in an anonymous namespace. It builds home paths from an empty argument list, reads `Setting/Language` from the config file with `en_US` as the default, and hands that to `builtInReportTexts`. Because it always passes an empty list, it can only ever see the default home folder. `verify` takes `--home DIR`, so a certificate printed by `verify` needs the language of that folder, not the default one.

Rather than copy the helper into the verify command, I'll move it out of the anonymous namespace and give it a `QStringList` of arguments to hand to `homePaths`. I'll declare it in the commands header next to `runVerify`, which means that header has to include `ReportTexts.h`. Verify will pass its own `given` arguments. The report command keeps its current behaviour by passing an empty list, so its output does not change. A test should check that `verify --home DIR --pdf` uses the language set in DIR's config, and that a missing language setting falls back to English.